The estimate of how long a plain text is for Qt's layout counts nothing for combining marks past the cluster bound. Those marks are still read and kept for the copies, so a letter carrying thousands of marks looks short and does not count toward the longest-word limit. Texts made mostly of such marks should be measured by their real size and be caught as too long for layout.

Today `TextLayoutChars` returns 0 for a character that `keptInBound` leaves out of its cluster. In `TextTooLongForLayout`, the `n > 0` guard then skips those characters when it adds to the running word length. So a letter followed by 3000 acute accents counts as roughly one bounded cluster, both in the total and against `LongestBlockChars`. Those characters still go through the reader and stay in the text for the copies, so zero is the wrong weight. The reply test had to pad its mail with thousands of ordinary lines just to get past a view's beginning.

I'll have a left-out character count its own `n` like any plain character. It should still not touch `runs_.begins`, because a dropped mark begins no run and should not add the `TabChars - 1` surcharge. With the count no longer zero, the `n > 0` guard only hides the long mark words, so I'll drop it and always add `i - from`. The class comment needs to say this. The reply test can lose its padding lines and should show that the marks alone make the text long.